Once the engine starts on a large index, nothing can stop it. It reads, sorts and writes to the end. A caller that wants to cancel a long makeindex-style run has no way to ask, and the writing step should give up when asked instead of producing the whole .ind.

Today write_index in this header takes the index, the style and an optional start page. It always returns the full text: preamble, every group with its heading and items, then the postamble. The engine calls it from write_output with no way to cut it short. The reading and sorting steps are getting a stop check too, so the writer needs one to match. I add a trailing StopCheck parameter defaulting to nullptr, so existing callers keep compiling and behave as before. Using a defaulted parameter fits better than an options struct, because write_index has none.

The writer asks stop_at as it goes through the items. When stopped, it returns the text written so far, without the postamble, and the header comment says the text is cut short. The engine then sets run.stopped after writing, so the partial text is not trusted. A test should pin down three things: a null check gives output identical to today's; a check that is always true yields output cut short with no postamble; an empty index is probably unaffected, since the writer asks per item.